Several desks now share one catalogue database, and two things go wrong. First, the clipboard is global: one desk reads and pastes whatever another desk copied. Each desk should see only its own clipboard entries. Second, when two desks write at the same moment, a clipboard fill, a category paste or a template paste can fail outright on contention. The user then has to repeat the action, and a half-finished paste leaves staged pictures lying about. These writes should get through contention cleanly. A paste should end with rows and pictures that agree, and without duplicated copies.

Today every write in this clipboard code opens a scoped `Transaction`, runs its statements, and calls `commit`. If any step fails, the scope ends and the work rolls back. `read` selects every row of tblClipboard, with no regard to which desk wrote it. `applyCategoryPaste` builds one `PictureStore::Change` and one `ProgressSteps` outside the transaction. It fills `made` and stages copied pictures inside it, then places the pictures after the commit. All of that assumes the transaction body runs exactly once.

There are two causes. The clipboard table carries a desk column, `clpd_desk`, but `read` never filters on it, so the rows of every desk mix together. The single-shot transaction also gives up the first time another desk holds the database. I want all multi-statement writes to go through the shared `inTransaction` helper. It takes the body as a callable that reports failure through its own error pointer, and it owns the begin, commit and rollback. The comments I am writing in this and related code ("the next run", "a run undone drops its own") assume the helper may run the body more than once. I still need to check exactly when it retries, and how it reports the final error through `error`.

Re-running is the part that needs care. Everything the body builds must be reset at the start of each run. Otherwise a second run appends to `made` from the first, and the pictures the caller places afterwards would be for item ids that no longer exist. So inside the body I clear `made` and make a fresh `PictureStore::Change`. I hold it in a `std::unique_ptr`, so replacing it lets the previous run's staged pictures be dropped rather than placed. Progress is rebuilt per run as well, so the count does not overshoot on a retry. After the helper succeeds, I copy `made` out and call `place` on the surviving change. I could have kept the `Transaction` object and wrapped the whole function in a loop. That would repeat the begin/commit boilerplate at every call site, and the same conversion is already happening in the item transfer, category tree and template code.

`fill` and `applyTemplatePaste` have no outside state, so they convert directly. Their bodies just return true where they used to commit. In `applyTemplatePaste`, `Targets::requireTemplate` runs inside each run, so a template deleted by another desk between runs is still caught. `applyCategoryPaste` keeps its order of work: the target check, then moves, inserted copies, the optional clipboard clear, and finally staging the pictures before commit.

For the desk scoping, `read` binds `Database::desk()` into its query. `GetClipboardSort` gets the same filter elsewhere. `mMain::ClearClipboard` and `mMain::AddClipboardEntry` probably also need to clear and insert only this desk's rows, or a fill on one desk would wipe another desk's clipboard. I still need to look at them, along with the schema and any migration for `clpd_desk`. `ItemTransfer::mAddItemCategory`, `deleteItems`, `DeleteCategoryTree` and `insertTemplate` get the same treatment, each resetting its per-run state.

Tests should pin down these points:
- Two desks filling the clipboard do not see each other's entries through `read` or the sort lookup.
- A category paste whose body fails once and then succeeds reports only the final run's copies.
- That retried paste places only the final run's pictures and leaves no staged files behind.
- A paste into a category or template removed mid-way fails with the proper message and no partial rows.
- When `plan.clearClipboard` is set, the clipboard is cleared only when the whole paste commits.